When a row in the theme list points at a theme pack, the status bar's visual style field is filled by opening and reading the whole pack on the window's thread. A pack can be large, and its theme file may sit anywhere inside it, so selecting a pack can stall the window. The preview already goes through the same pack on its own worker to get the picture. The style name for a pack should come from that same pass, so the window never reads a pack itself. It must match what is shown today, including "<Unbekannt>" when the pack holds no readable theme file.

Today ReadVisualStyleName classifies the path with KindOfThemeFile. It returns "<Unbekannt>" for anything that is neither a theme nor a pack. For a theme file it uses ReadThemeFile. For a pack it goes through ReadPackTheme, which opens the file through IniFileStorage, reads up to kLargestThemePack bytes, takes the theme file out with ReadPackThemeFile and parses it. It then selects the VisualStyles group, reads Path, and returns the base name of the file part of the expanded value. An empty value gives the empty name. A value that cannot be expressed, or one equal to the unknown marker, leaves "<Unbekannt>". All of this runs on whichever thread asks, and for the window that is the UI thread.

The preview side is getting a one-pass ReadPackPreview that hands back both the picture and the pack's theme text. So in this file I need a way to turn an already-extracted theme string into the same style name, with no storage involved. I'll split the logic in two. ParsePackTheme turns an optional theme string into an optional IniDocument. StyleName holds the group/key/expand rules and works on an optional document. ReadPackTheme then just feeds ReadPackThemeFile's result into ParsePackTheme. ReadVisualStyleName keeps its kind check and hands either document to StyleName. The new public entry, VisualStyleNameOfPackTheme, goes through exactly the same path from a string. I prefer this to re-reading the pack on the worker and passing back a name: the preview already has the bytes, and sharing StyleName means the pack and disk rules cannot drift apart.

The edge cases carry over as long as StyleName keeps the old body. A missing theme file gives "<Unbekannt>". A missing VisualStyles group or Path key does too. An empty Path gives "". A style without an extension still loses its last character through BaseName, as the header documents. The Other kind still returns the marker before anything is read. The header needs the new declaration and `<optional>`. On the Windows side, the services object will probably return an empty field while a pack is pending. It fills the field in the preview callback with the same ExpandThemeFilePath wrapper, so that wrapper has to move above the constructor. It should fall back to the synchronous read when off-thread decoding is unavailable.

Tests should check, for each sample pack, two things. The one-pass themeFile equals ReadPackThemeFile's result. VisualStyleNameOfPackTheme on it gives the same expected style as the storage path. A damaged pack with no data should give "<Unbekannt>" through this route as well.